Both the privacy editor and the settings model can notify only one listener, through a single assignable callback. Any second party that wants change notices silently replaces the first. I want several independent listeners to be able to follow one editor or model, with each one's subscription ending cleanly when its owner goes away.

Right now PrivacyEditing assigns a lambda to `editor_->changed` in its constructor and resets it to nullptr in its destructor. SettingsPane does the same with `model_->changed`. That works only while each object has exactly one consumer. A second subscriber would overwrite the slot, and the first owner's destructor would then null out someone else's callback. The fix is to have the editor and the model hold a set of observers. Each subscriber keeps a Watch handle returned by `watch(...)` and drops it in its own destructor. The member types are `PrivacyEditor::Changed::Watch` and `Observers<>::Watch`.

I keep the explicit `watching_.drop()` in the destructors. It mirrors the old nulling, and in PrivacyEditing it runs after `following_.reset()`. Member order then matters less: `editor_` is declared before `watching_`, so the Watch would otherwise be destroyed first anyway. `editor_->appear()` comes after `watch`, so any notice fired during appearing should still reach `follow`. I still need to check what `appear` actually emits.

Other code that assigns `changed` directly needs a look. Tests should show that two watchers both receive notices, and that dropping one leaves the other still subscribed.